Tests swap the program's modal boxes and file choosers by installing a process-wide override, so which dialogs a panel or the updater uses depends on hidden global state. Each panel, window and burn should instead use dialogs handed to it explicitly. Tests can then supply their own recording dialogs, and a panel that shows an unrequested box gets caught.

Today Dialogs::get() returns the framework's dialogs unless a ScopedOverride is alive, and the override remembers the previous pointer and restores it on destruction. RecordingDialogs installs itself as the override in its constructor, and the burn test wraps UpdaterRunner::Burn in one. That is a global: nesting order matters, and a panel created outside the scope silently reaches the real modal dialogs. I am replacing get() and ScopedOverride with a plain Dialogs::framework() accessor. Whoever shows a box receives a Dialogs&, at construction or, for Burn, as an argument.

Several other places have to change with it. Both panel classes take a Dialogs& after ports and clock, and their default constructors pass framework(). MainComponent and MainAppWindow gain overloads taking a Dialogs&. Burn gets an overload with a dialogs argument. The benchmark passes framework(). RecordingDialogs no longer overrides anything on its own. The rigs hand their panel either the test's shared dialogs or their own. When a rig uses its own, its destructor should fail the test if the panel showed any box or opened any chooser. Any remaining callers of get() still need a look.